The gesture editor's window keeps its own "unsaved changes" flag, separate from the gesture it edits, and the gesture itself is the widget that draws and plays the animation. So the document and its on-screen view are one object, and whether there is work to lose depends on which window holds the gesture. I want the gesture to be a plain document that owns its modified and unsaved state, with a separate view that shows and plays it. The settings, sound and button tests should then check that state on the gesture and click the view when picking a colour.

Right now TfrmGestureWindow holds the unsaved-changes state in m_unsavedChanges, reached through UnsavedChanges() and setUnsavedChanges(). TZQGesture is itself a widget: the settings-page tests send mouse clicks straight to w->Gesture() to pick the transparent colour from the preview. The preview window test reads played->size() and sends Escape to the gesture. The gesture therefore carries the data, the drawing, the playback timer and some display options like AutoSize and AutoPlay, while the window carries the flag that says whether closing would lose work.

That split is backwards. Whether edits would be lost is a property of the document. It should follow the gesture when it is saved or read, and any window showing it should be able to watch it. So I am moving the unsaved flag onto TZQGesture next to Modified(), with modifiedChanged and unsavedChangesChanged signals. Each fires once per real change, and both clear on SaveToFile and setFilename. The drawing and playback move to a separate TGestureView, which the window exposes as GestureView() beside Gesture(). I could have kept the window's flag and mirrored it from the gesture, but then two places could disagree about the same fact. Keeping the widget and adding signals would leave display options like AutoSize on a type that should only describe content. The frame notification also becomes a Qt signal rather than a callback member, so more than one listener can connect.

For this test file the consequences are narrow. Every check of w->UnsavedChanges(), and of other.UnsavedChanges() on the second window, becomes a check of Gesture()->UnsavedChanges(). That covers clamped frame options, a loaded sound and a loaded button image. The important case is the failed sound load on the second window. There the gesture must still report no unsaved changes, because a declined or failed load must not raise the flag on the document. The transparency test clicks w->GestureView() at QPoint(1, 1) instead of the gesture. Picking still has to land on the gesture's TransparentColor, update the window's TransColor, and uncheck the pick button. The second pick, on the pixel that is now transparent, must still give the colour that shows through. This file needs the view's header so the click compiles against the new type.

Elsewhere, the window loses its flag accessors, and its frame editing works on the gesture's current frame instead of the slider's. The slider follows the gesture through a routine that shows the current frame, replacing the old frame-change handler. Limits tests that reset the flag before teardown call setUnsavedChanges on the gesture. Playback is started through the view, and the gesture is stopped with StopPlayback. The preview window has to find its view by the object name gestureView, check that it shows the played gesture with an active playback timer, and check that the view, not the gesture, is 32 by 24 and gets the Escape key.

Edge cases worth watching: setting the flag to the value it already has must not signal again. Frame edits through DeleteFrame, InsertFrame and MoveFrame keep the current frame within the list and emit framesChanged, but do not mark the gesture modified or unsaved. After the last shown frame is deleted, the new last frame becomes current. Reading a file through setFilename drops unsaved in-memory edits and clears both flags.

The tests should pin down the following. In these window tests, option changes, a loaded sound and a loaded button image each leave the gesture with unsaved changes, and a failed sound load does not. Picking from the view sets the transparent colour. In the gesture's own tests, each flag signals once per transition and clears on save and on read.